When a label names an editable combo box, only the combo box gets the label's name. Its inner text field, which is what actually holds the focus, stays unnamed, so screen readers do not announce the label. This happens both when the label is created and when a window is translated. The text field should be announced by the label, in the original language and after translation.

Today two places name a field from its label's caption with `setAccessibleName(FieldName(caption))`. One is `LabelFor`, when the label is created. The other is the `QLabel` branch of `Apply`, when a translation rewrites the caption and renames the buddy. Both name only the buddy widget. For an editable `QComboBox`, the focus lands in its `lineEdit()`, which keeps no name. The main window works around this for the URL list by naming `urlBox_` by hand and copying the name to `urlList_`, in both `BuildMenus` and `DrawTexts`.

I want one helper that names the field and, if the field is a combo box with a line edit, gives the line edit the same name. `LabelFor`, `Apply` and those two main-window spots all call it, so the manual copying goes away. A non-editable combo box has no line edit, so the helper must check for it. The test should add an editable list labelled through `LabelFor` with a tag. It should check that the line edit is named "List" before translation, and that after translation both the list and its line edit are named "Liste".